HL7 answer parsing still leans on hidden per-thread state. Whether {REMOVE QUOTES} is in force lives in a thread-local flag that is set as a side effect before each parse. A mismatched patient ID is reported through the global error recorder rather than in the parse result. The MEDIC guarantor-address step sits in the shared answer dispatcher instead of with the HL7 code. I want an HL7 parse to depend only on its message and configuration, to hand back every problem in its result, and to own its whole read step, so that each format can be read on its own without relying on shared state.

Today `parseHL7Stream` writes the file-scope `thread_local bool removeQuotes` from `inForce(config, keyword::RemoveQuotes)` just before it builds `Hl7Parse`. The free helpers (`appendValue`, `put`, `putName`, `putAddress`, `putDate`, `putSsn`, `putPhone`, `stripDelimiters`) all read that flag implicitly. The result is correct only as long as nothing calls a helper outside that narrow window, and a stale value from the thread's previous parse stays in the variable afterwards. `identifierMatches` shows its message box and then calls `recordError(errc::Hl7ParseFailed, "")`. That sends the failure to the global recorder instead of to the `ParseResult` that `run` already returns.

To make the setting explicit, I plan to gather the helpers into a small `ValueWriter` class that holds `removeQuotes_` and has const methods. `Hl7Parse` then inherits from it privately. I also considered threading a bool through every helper, but that adds an argument to a dozen call sites. Resetting the thread_local at the end of the parse would keep the hidden state in place. A private base keeps the call sites inside `Hl7Parse` unchanged (`put(...)`, `putName(...)` still resolve as they do now) and keeps the writers out of the public interface. `field`, `component`, `components` and `holdsComponents` do not depend on the flag, so they stay free functions. One detail needs care: the base is constructed before `c_`, so the constructor must compute `inForce` from its `config` parameter, not from `c_`.

For errors, `identifierMatches` takes the `ErrorNotices` from the result in `run` and pushes `{errc::Hl7ParseFailed, ""}` onto it. The message box is still shown, and `found = false` and `disconnected = true` are still set, so callers only see the error move from the global recorder into the result. Whoever consumes `result.notices` still needs a look, to confirm it surfaces these notices the way the recorder did.

The HL7 branch of the dispatcher's `readAnswer` moves here as `readHl7Answer`. It times `parseHL7Stream`. If the answer could not be read, it returns through `shownAndEnded`, which keeps the old fall-through behaviour of `found = false` and `NextStep::ShowAnswerAndEnd`. Otherwise it applies `useGuarantorAddress` when the vendor upper-cases to "MEDIC", "MISYS PM" or "MISYSPM" and `MEDICuseGuarantorAddress` reads "true". As before, a read result is returned whatever `found` says. This file no longer needs `AnswerDispatch.h`, but `timed` and `shownAndEnded` must be declared in a header it does include. `timed` is leaving the dispatcher's anonymous namespace, so I still need to confirm where it ends up, probably alongside the parser declarations. The new entry point also needs a declaration and a registration in the format table that the dispatcher now goes through.

The same refactoring touches neighbours. The HL7 primitives lose their `threadState()`-driven debugger popup, and the request builder's `hl7Trailer` and `buildHL7Query` gain `ErrorNotices` arguments. Any remaining includes of `ThreadState.h` on the HL7 path are worth checking so that none of the hidden state comes back.

Tests should cover several cases. Two parses on one thread, first with {REMOVE QUOTES} on and then off, must not leak the setting: quotes are stripped only in the first. An identifier mismatch on a TCP/IP bridge must put exactly one `Hl7ParseFailed` notice in the result and leave `found` false and `disconnected` true. An unreadable answer must come back with `ShowAnswerAndEnd`. A MEDIC answer with the guarantor-address option set must copy the guarantor address. A successful read must carry both parse timestamps.